Pressing F2 to switch between full screen and a window ends the game whenever the other mode cannot be built, whether the window system refuses the change or a DirectDraw step fails. When DirectDrawCreate or SetCooperativeLevel is the step that fails, nothing reaches the error log at all. Instead, the game should rebuild the mode that was working, reload every picture, and show the player its own message saying the mode could not be changed. Play should then go on, and the log should get one line naming the failed step and the system's reason. Only if neither mode can be built should the program end in order.

Today SwitchScreenMode releases the old display and flips bFullScreen. It then picks a branch from bWindowed, shapes the window and calls BuildFullScreen or BuildWindowed. On any failure it logs the step's line if there is one, restores the old flags through giveUp, closes the picture library and calls AppTerminate. So a single refused switch ends the session. The first two steps of each build return false without setting *failLine, so a failed DirectDrawCreate or SetCooperativeLevel leaves the log empty. The player gets no explanation, and neither does anyone reading the log.

I want each build step to name itself on failure. The two bare returns get their own lines, shared by both builders. With that, every failure carries a line and the logging code never has to guard against null. A small local lambda in each builder sets *failLine and returns false. That replaces the repeated assign-then-return blocks without changing any of the existing texts.

Next, the mode entry needs to work in both directions, because the fallback re-enters the old mode. The present code keeps two nearly identical blocks. One is keyed off bWindowed, and they differ only in the window style and which builder runs. I'll merge them into one helper that takes the target mode explicitly. It sets bFullScreen before building so pictures loaded later take that mode's format, resets bScreen565, and reads the screen size. It chooses Borderless for full screen or an 800-wide desktop and Captioned otherwise, centres the window, builds, and attaches the clipper on success. SwitchScreenMode then remembers the mode that worked and tries the other one. On failure it logs, releases what was half made, and tries the old mode again. Only if that also fails does it release, restore bFullScreen and end. That last path needs to tell the player once the window is gone, so I'll add an end-without-display call next to AppTerminate, plus a query the shutdown can read. ClearTerminate also resets it.

The reason for a refusal has to come from the platform layer. DisplayHost gains an optional refusal() string. DirectDrawCreate clears a remembered refusal, and a non-exclusive SetCooperativeLevel now asks the host to leave full screen and fails with the reason if it refuses. When logging, I drop the line's trailing newline and append the window system's reason. That gives one line per failed attempt instead of two.

After a successful build, whether of the new mode or the fallback, pictures and desk tiles reload as before. If that reload asks for an end that was not already asked, it is a picture failure. In that case no message is shown, the display is released, and bFullScreen and bWindowed are set back to the mode that worked. Otherwise, after a refusal the game's own ShowMessage is shown with "显示模式无法切换，游戏将以原来的模式继续。". It draws the frame itself, so Redraw runs only when no message is shown. One edge case: pMjScreens may be null, and then the refusal message is silently skipped and Redraw runs instead. I'll check whether that can happen during a switch.

The tests should be parameterised over starting in full screen or a window and over the kinds of refusal. For each case they should check several things: the window is not destroyed and no end is asked, the mode flags and backend match the starting mode, and the style and position are restored. Every registered picture should be alive, the message form should hold that text with a new frame drawn, and the log should equal the expected single line. A following F2 with the system willing should switch properly, and after closing, the settings should record the right mode. The existing test that expects a failed switch to end the program no longer holds and should go.